The game only reads joystick 1 and cannot use modern gamepads such as Xbox or PlayStation controllers. Players want to play with a gamepad, plugging it in and out while the game runs and leaving with Start or Back. If their own controller mappings can't be used, they should be told.

Today the window owns only a Joystick, which its WindowEventTranslator turns into joystick messages. Joystick::capture simply opens device 0, so a controller SDL recognises would be taken as a plain joystick. I want the window to also own a Gamepads object that is opened in create and closed in release, so its lifetime follows the window's. Its open result is an error string, which I keep as gamepadProblem_. GameProgram shows that string in a message box instead of failing, because a missing custom mapping should not stop the game. The translator gets a setGamepads pointer, set both in the constructor and after the reset in create, just as the joystick is. InputDevices gains a gamepadState that reads the pad in use through a const pointer.

Edge cases: Joystick::capture has to skip devices for which SDL_IsGameController is true, or one pad would feed both paths. That is also why the joystick test now attaches an unknown-type virtual device. A test should pin down that virtual pads plugged in and out give gamepadAttached and gamepadDetached, and that Start and Back give an Escape keyDown.